The service page's 檢視LOG button passes a store's daily log file to the desktop's default program for its type. That depends on whatever program the machine has registered. We want the log shown in the application's own window instead, without blocking the rest of the app.

Right now ServicePage::cmdViewLog_Click checks that the file exists, then calls host_.dialogs().openUrl with QUrl::fromLocalFile of the decoded path. Whether anything useful opens depends on the desktop's association for the file type. I'll add a virtual DialogHost::viewLog(const QString& path). It builds a LogViewer owned by owner_ with WA_DeleteOnClose, loads the path, and then shows, raises and activates the window. It is not exec'd, because a log is something people read beside the main window while they keep working. I'm keeping openUrl, not dropping it: the viewer's openExternally signal is connected back to it, so the user can still hand the file to the desktop program when they want to. The new dialogs/logviewer header is included. I still need to check that LogViewer exposes load and openExternally with the signatures I'm assuming.

The page now passes the plain decoded path, and its QUrl include goes away. The fake dialog host records paths in a logs vector. The ViewLog tests should assert on that vector rather than on urls. They need to pin three things down: the exact path of the store's file for the chosen day, the path under the current folder when the data folder is empty, and no log at all when the date or store pick is cancelled or the file is missing.